The app services layer has three credits-related entry points, for setting the startup flag, resetting credits and updating credits each logic frame. All three are empty, so the credits subsystem is never set up, reset or advanced. That leaves credit state stale or inert when the app starts and while it runs. These entry points should drive the real credits logic so credits behave correctly across startup and the main loop.

Right now `AppServices::SetCreditsStartupFlag`, `AppServices::ResetCredits` and `AppServices::UpdateCredits` have empty bodies. Their neighbours already forward to free functions: `ResetFrameRateCounters` calls `::ResetFrameRateCounters()` and `InitOnlineSystem` calls `::InitOnlineSystem()`. The credits ones are the odd ones out, so whatever startup, reset and per-frame paths call them do nothing. The fix that fits this file is the same thin forwarding. I'll include the credits scene header, `scene/credits.h`, and have each method call the free function of the same name. The global-scope `::` qualifier is needed because the member names shadow the free functions inside the class. Without it the calls would recurse or fail to resolve. I'm not putting credits logic into `AppServices` itself, because this class only adapts between the app and the subsystems.

I still need to check that the credits header actually declares `SetCreditsStartupFlag`, `ResetCredits` and `UpdateCredits` as free functions with no arguments. If the free functions are named or shaped differently, the header or the names here must change to match. `CreateOnlineModeManager` also stays empty, but that is outside this task. A test should pin down three things: the startup flag is set before credits are first used, a reset returns credit state to its initial values, and calling `UpdateCredits` from the logic loop advances credit state where it previously had no effect.